When a command shows a toolbar, the prompt asking which button to press runs at command end before other end-of-command work the program set up at startup, such as saving changed workbooks. That work should not wait on the toolbar question. It should run first, and the toolbar presentation should follow it.

Right now registerMenuCommands subscribes presentShownToolbars as a command-end hook, using a function-local static so it happens only once. Because menu commands are probably registered early, this hook likely sits ahead of hooks the program adds later at its start, such as saving changed workbooks. If the hooks run in subscription order, a command's end stops at the interactive toolbar question before those duties are done. That order is an inference, and I still need to check how addCommandEndHook orders and runs its hooks.

I'll move the subscription into toolbarCommand, inside the show branch, still as a function-local static. That way it is subscribed lazily the first time a toolbar is shown, after startup registration has finished, and still only once. presentShownToolbars has to be forward-declared above toolbarCommand. Hiding toolbars never subscribes, which is fine because nothing is pending then. A test should show a toolbar through -TOOLBAR and check that the workbook-saving hook runs before the toolbar prompt. It should also check that showing toolbars several times subscribes the hook only once, so it doesn't present twice per command end.